The screen marker opened by EKRAN SAYISI VE EKRANA YANSIT is becoming a window of its own instead of a child of the main window. The main window must be able to come in front of it. Closing the main window by its close box must leave the marker open, and the program must keep running until the marker is closed too. The X test driver cannot check any of this today. It counts markers only among the main window's children. It never runs the program's real event loop, so the program cannot end by itself. It also has no way to close a window as its frame does, or to bring the main window forward. The driver needs to support these checks.

Today the driver reads commands with std::getline on std::cin and returns 0 when input ends. Qt only gets to process events inside the QTest waits that some commands make. That is enough for clicking and moving, but it means app.exec() never runs. So closing the last window cannot end the program, and a test cannot ask whether the program stops by itself. The state it reports counts markers with w.findChildren<monitorarka*>(). Once Command3_Click creates the monitorarka without a parent, that count is always zero, so the count has to come from QApplication::topLevelWidgets(), filtered with qobject_cast. The zero-monitor unit test has the same problem and needs the same kind of check.

To let the program end the way it really would, I will hand control to app.exec() and feed stdin through a QSocketNotifier on STDIN_FILENO. The blocking loop could stay with processEvents calls added between lines. But that would only imitate quitting, and a last-window-closed quit would never be seen as the process exiting with code 0. With the notifier, a read that returns zero or less means input has ended, so I disable the notifier and call QCoreApplication::quit(). Either way the program then stops for one of the two reasons it really would: its input ended, or its last window closed.

Reads do not follow lines. I keep a pending QByteArray, append whatever read() returns, and run each complete line up to '\n' through one handler lambda that holds the old command bodies. Several commands can arrive in one read. Commands such as click call QTest::qWait, which spins a nested event loop, and the notifier could fire again inside it and start a second command in the middle of the first. So I disable the notifier while lines are handled and enable it again afterwards. The answers then stay one line each, in order.

I also need some new commands. "state" returns the same JSON as "click" without clicking. The state also gains mainVisible, so a test can see that the main window is gone while the marker stays. "close" and "closemarker" should act like the frame's close box, so I call close() on the widget's windowHandle() instead of QWidget::close(). That goes through the QWindow path the window manager's request would take. If there is no marker yet, the target is null and the answer is {"closed": false} rather than a crash. "raise" calls raise() and activateWindow() and waits 500 ms. It then reports the global position of a point 5,5 pixels inside w.Label22[6], the banner. A test can then look at that screen pixel and see whether the main window is really in front of a marker covering the same monitor.

The POSIX read and unistd.h tie the driver to Unix. That is acceptable because it only runs under X. The iostream and string includes are no longer needed. The header comment should list the new commands and say that the driver ends when the program would.

The test should put the marker on the main window's own monitor. It should check with xprop that the marker has no WM_TRANSIENT_FOR and is skipped from the taskbar through _NET_WM_STATE. It should raise the main window and confirm the banner pixel shows the main window. Then it should close the main window and confirm that state reports mainVisible false with one marker. It should also confirm the process is still alive, then close the marker and expect the process to finish normally with exit code 0 while its input is still open.